AddressSanitizer builds never reuse result blocks, so the per-thread reuse path goes untested exactly where memory errors would show up. Reuse should run in every build, while ASan still catches a result used after release. The header should also say a result may be released on any thread, and tests should cover that.

Today the per-thread cache of freed result blocks is a singly linked list. The link pointer is written into the first word of each freed block, which is why `Free` requires `ASize >= sizeof(void*)`. Under `__SANITIZE_ADDRESS__`, `kKeepBlocks` turns reuse off entirely. I can't just poison the kept blocks, because the list reads and writes its links inside them. So I'll keep up to `kKeep` pointers in a fixed array inside `TFreeBlocks`. That drops the size-of-pointer condition. I'll poison a block when it is kept, and unpoison it when `Allocate` hands it back and again in the destructor before deleting it. Outside ASan the macros do nothing.

In the header, the comment should say a block is a result plus its shared count and that release may happen on any thread. The `allocate_shared` line is only rewrapped. Blocks released on a thread other than the one that made them land in the releasing thread's cache. Sizes that don't match, and frees after that thread's cache is `Gone`, go to the heap. A test should make results on one thread and release them on several others while those threads hash their own data. Some results should outlive the maker thread. Every digest must stay intact.